A skin that names a control class the program does not know should stop start-up, not quietly open with that control made up as a plain panel. Once that is so, the benchmark skin that builds three hundred panels under a main control can no longer rely on invented "Bench." class names. It has to name real framework classes so that it still builds and lays out in full.

The benchmark's ThreeHundredControlSkin builds a grid of 300 sub-controls, 20 per row at 60 by 50 spacing. Each has class "Bench.Panel", and the main control around them has class "Bench.MainControl". Neither class is registered anywhere. They only work because unknown classes are filled in as plain panels. That fallback is moving to a test-and-benchmark-only facility, and the program proper now treats an unknown class as a start-up error. The benchmark probably still gets the fallback through that facility. Even so, it is clearer and sturdier for it to name "Framework.Panel" for both the cells and the main control. The tree it measures is then one the real factory would build. The test helper TestSkin is being moved the same way, to "Framework.Panel" by default.

I am not keeping a "Bench." prefix and registering those classes, since that adds nothing a plain framework panel does not already give. The main control stays fixed at 1200 by 750, with its min and max the same, and the last cell keeps its own look list "LL.last", so what the benchmark measures does not change. Whether the benchmark still gets the panel fallback needs a look. The startup test is gaining a row in which a main control of an unknown class ends with a GetControlCreateFunction runtime error, and that row pins the new behaviour down.